The save commands and the converter look for the player files (cmc_0500.plr, mpt_0500.plr, tmc_0500.plr) in only one place, the program's own player folder under <prefix>/share/orvex/players. A user who cannot write there, or who wants their own copies, cannot supply player files without passing --players every time. The program should also look in the user's data folder (~/.local/share/orvex/players, honouring XDG_DATA_HOME), checking it first and then the program's folder. When the file is in neither, the error should name every place it looked.

Today Converter holds a single playerFolder_ string, and playerPath joins it with the file name: it adds a slash unless the folder is empty or already ends in one. PlayerCache keeps its own folder_ and repeats that joining inline. The window keeps a QString from defaultPlayerFolder(). The command-line tool starts from orvex::defaultPlayerFolder() and lets -p replace it. So one folder flows through every path, and nothing can express "try here, then there".

I will make both Converter and PlayerCache hold a vector of folders and move the lookup into one free function, locatePlayer, which both of them call. It builds the path in each folder in turn and returns the first one that lstat finds. If none exists, it throws ConversionError with the text "it is neither in A nor in B." I considered returning the last candidate instead and letting readInput fail on it. That would report only one place, though, and the user would not know the earlier folder was ever checked.

With a single folder, which is what -p and setPlayerFolder give, I skip the lstat and return the path directly. The later read then reports the real cause (a missing file, a folder in its place, and so on) exactly as it does now. I keep a constructor that takes one string, so existing callers that pass a folder still compile. PlayerCache must call locatePlayer inside its try block so that the error is stored in the entry. The defaults move to defaultPlayerFolders(), and the usage text changes to match. A CLI test should show that a player placed under HOME/.local/share is found, and pin the exact two-place message when XDG_DATA_HOME points somewhere empty.